Several C++ sources in the browser and baccarat code no longer match the project's formatter settings. Includes are out of alphabetical order, and signatures and lists wrap at the old shorter line width. Bring them in line with the formatter so that later diffs contain only real changes.

In this file the include of platform/web/reader_protocol.hpp sits before platform/text.hpp, which breaks alphabetical order. The signature of make also wraps its last parameter, atgGameOrigin, onto a third line, even though it fits on the second line at the wider column limit the other reformatted files now use. That wrap is probably left over from an older, narrower setting. The fix is to move the include after text.hpp and join the parameter onto the line before it. Logic, parameter order and types stay as they are, so acceptedVersion and the nonce and owner checks behave the same.

The matching header declaration and the sibling symbol-refresh and bootstrap sources need the same treatment, or the formatter will keep flagging them. I could hand-tune only this file, but running the formatter across all of them keeps the layout consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.